When the cheque control puts money into or takes money out of the open cash register, the movement looks exactly like one typed at the register. This happens when a cheque is entered, its value changes, or it is cleared, returned, passed on or deleted. So the register screen lets someone delete one of these movements on its own. The cash then disagrees with the cheque's state. Each movement the cheque control writes should say where it came from, so the register can refuse to undo it and point the user to the cheque control screen instead.

Today every cash movement from the cheques code but one goes through Receber::registrarRetirada or Receber::registrarAdicao with just the value, description, payment type and database. That covers registrarDiferenca, compensar, devolver, repassar and excluir. incluirAvulso is different: it writes its ADIC_CAIXA row directly, with date, time, value, description, type, user and COD_GERAL_CHEQUE. None of these rows records which operation produced it. The register therefore has nothing to tell a repass withdrawal apart from a withdrawal someone typed by hand.

The receivables side now gives registrarMovimento an origin. It binds ORIGEM, or NULL when the origin is empty, and truncates it to 20 characters. registrarRetirada and registrarAdicao take the origin as a trailing argument after the database. ondeDesfazer turns each origin into a message, and the one for cheques says the movement can only be handled in "Controle de Cheques". My part is to make every cheque path pass Receber::Origem::Cheques.

I could skip that and let the register guess from the description, since the texts here are fixed ("REPASSE DE CHEQUE A", "DEVOLUÇÃO DE CHEQUE", and so on). The upgrade test does exactly that for old rows, mapping "REPASSE DE CHEQUE A JOSE" and "CHEQUE N.º 5 (B) - ANA" to "CHEQUE". For new rows that would be fragile. Descriptions are cut to 250 characters, names vary, and a user could type a similar text at the register. Recording the origin when the row is written is the reliable source. Text matching stays only as a one-time fill for existing data.

The edge cases are mostly about coverage. compensar writes a withdrawal of type Dinheiro, not Cheque, but it still belongs to the cheque control, so it gets the cheque origin too. registrarDiferenca can go either way, retirada when the difference is negative and adição when it is positive, so both branches need the origin. In the positive branch the later UPDATE that sets COD_GERAL_CHEQUE on the new row stays as it is. incluirAvulso is the easiest to miss because it bypasses the helper. Its INSERT needs the ORIGEM column and a bound value, or the avulso cheque's addition would stay unmarked. There I bind the constant directly, without the truncation the helper applies, which is fine as long as the constant fits in 20 characters. It probably holds "CHEQUE", judging by the upgrade test.

Other callers of these helpers live elsewhere. The payables code passes Receber::Origem::Pagar when it pays a cheque at the register. registrarEntradaCaixa gains an origin as well. Any caller I do not touch probably keeps compiling if the new parameter has a default, but that default needs a look. A missing origin means NULL, and NULL means the register treats the row as its own. The register screen itself has to read ORIGEM and use ondeDesfazer before deleting, and that side still needs checking.

The test should enter an avulso cheque with Cheques::incluirAvulso against an open register and then pass it on. It should then check that deleting the pass-on withdrawal from the register is refused and the message names the cheque control screen. A payables movement should be refused the same way, while a withdrawal typed at the register is still removed. It is also worth asserting that the ADIC_CAIXA row from incluirAvulso carries the cheque origin, since that path does not go through the shared helper.